When several adapters answer a search from one IP address, or one adapter identity answers from several addresses, doctor's diagnosis states the conflict and then carries on as if it trusted the replies. An address that is also claimed by another host can get the "outside its subnet" advice, even though any of those replies may come from a LAN host posing as the adapter. The diagnosis should say plainly that such adapters are not examined and get no advice. It should also report identities spread across several addresses.

Today Diagnosis pushes one paragraph per entry in findings.sharedAddresses, made only of SharedAddressText. Nothing is printed for identities that show up at several IPs. ForeignAdapters then walks every adapter found by group and by broadcast on each checked local interface. It lists each adapter address that falls outside that interface's subnet, and Diagnosis gives advice to the first kForeignAdviceLimit of them. So an address whose replies cannot be pinned to one device still gets subnet advice built on whatever that reply said. That contradicts the warning just above it.

I'll add a shared second paragraph, kNotExamined, after both the shared-address text and a new spread-identity text built with SpreadIdentityText over findings.spreadIdentities. It says doctor checks none of their shares and advises nothing for them. In ForeignAdapters I'll skip any IP in findings.ambiguousIps, which probably holds the IPs involved in either kind of conflict. This keeps the advice off without touching the JSON listing. Filtering there rather than in Diagnosis keeps the limit counting only adapters we actually advise on. The share checks probably need the same skip, which still needs a look. Tests should pin down three things: a shared address or spread identity yields the two-paragraph warning, an ambiguous foreign IP gets no foreign advice, and an unambiguous foreign adapter still does.